The CUR18 file check disagrees with the agency in both directions. It refuses forms the agency accepts from other programs: amounts written as blanks and one zero before the comma, whole amounts with leading zeros, numeric codes with fewer digits right-aligned, a record D without the confirmation, and omocodic fiscal codes. It also misses things the agency refuses or will likely discard: provinces that do not exist, "EE" outside the birth province, implausible birth dates, a signature date in the future, and an employee's fiscal code that contradicts the stated sex or date of birth. The check should match what the agency actually does.

Today the tests build a `Verifica` from the speed setting alone. Several expectations encode the over-strict reading. "amount with a leading zero" is expected to be an error, and so is "whole amount with a leading zero" ("036"). The supplier type in record A is only required to be numeric, hence the message "non numerico". That last limit probably exists because `Contenuto::Scelta` only looks up `t[0]` in `ammessi`, which cannot express a choice between two-character values such as "01" and "10". Once the choice compares the whole value against `ammessi` in steps of its length, the record A test becomes "11", and the message lists "01" or "10".

Checking the signature date against today brings a dependency on the clock, and a test cannot depend on the clock. So `Verifica` takes today's date. The tests fix it in one constant, 20180315, and `Controlla` passes it in. With that date I can pin down the edges. Signing on 15/03/2018 is fine. 16/03/2018 gets a warning that it "viene dopo oggi". Eight zeros get a warning that the signature date is missing. These stay warnings and not errors, because the agency is likely to discard the certification rather than refuse the file. The same holds for birth dates outside 1900–2017 (31/12/1899 and 10/12/2085 are the cases on either side), for a birth province of an earlier time ("FU"), and for a mismatch between the fiscal code and the stated sex or date of birth.

Provinces need two treatments. A province that never existed ("XX") is an error. "EE" is an error anywhere except the birth province: the withholding agent's DA001005 must refuse it, while DA002007 accepts it. Foreign state codes and social-security codes with a letter in them must fail with the "N spazi e poi M caratteri: solo cifre" message. Blank sex or text fields warn "senza valore". For the fiscal code checks, the sample employee is a man born on 10/12/1985. I need a helper that rewrites the employee's code consistently in the heads of records D and G and in DA002001. It recomputes the control character with `CarattereControlloCF`, so a code like "RSSMRA85T1LA562" (a letter standing in for a digit) is accepted. A code with month letter Z gets a warning at column 26 of record 4 saying it has no readable birth date or sex.

The accepted forms go into their own table and test, `WhatTheAgencyAcceptsIsNoFinding`, which expects no finding at all. This way the relaxed rules are pinned down as firmly as the refusals. Some existing fault cases have to change their probe. The malformed-amount case becomes a blank among the digits. The whole-amount case becomes a sign. The unwritten code's amount case becomes "1.234.567,50", since a leading zero is now fine. The blank right-aligned-code case moves to DB001411, whose expected message is "15 spazi e poi 1 carattere". DC001001 now seems to be read as digits, so it probably no longer gives the message the old case expected.

The quick mode skips values that its precomputed classes say need no look. So the list of values in `TheQuickTestsHideNoFindingOfTheRules` must grow with every new value form: "0,40" with blanks, "036", EE, XX, M, F, the out-of-range and future dates, the mismatched birth date, and a short digit string. That keeps the fast path from hiding any of the new findings.

Elsewhere, the sections test builds G records with social-security codes of digits left-aligned as stored. The check will now refuse those, so that test needs a way to expect a specific first error for a given employee instead of an empty result.